The multi-connection downloader treats an HTTP/1.1 response with no Connection header as if the server had asked to close. It then opens a new connection for every range, even though HTTP/1.1 connections are persistent by default. Such responses should keep the connection open and reuse it for the next ranges, exactly as when the server says keep-alive. Only an explicit close should cost a new connection. This matters because extra connection setup slows downloads from common servers.

In KeepAliveReusesConnectionsAndCloseCostsANewOne, the cases vary whether the server keeps connections alive and whether it sends a Connection header. Today the test expects reuse (srv.ConnectionCount() at most 3) only when both keepAlive and connectionHeader are set. A keep-alive server that leaves out the header falls into the branch that expects 5 connections, one per range. That bakes the wrong default into the test. An HTTP/1.1 reply without the header is persistent, so the reuse expectation should depend on c.keepAlive alone. The downloader's response handling probably needs a look so that, for HTTP/1.1, only an explicit "close" ends reuse. I keep the 5-connection expectation for servers that really close. I also reword the comment: connection 1 keeps asking on its open connection, and connection 0 is reopened once, right after its first range. That keeps the bound at 3.

In FailedWritesAreFetchedAgainAndAFullDiskEndsTheDownload, FlakyStorage starts failing from the 7th write. Once connections are reused, the way writes fall across the download probably shifts. A fault that starts that late may land near the end or on little data, so it proves less. Moving the start to the 2nd write makes the failures hit early, while a range is still being fetched. The "one failed write" case should then still complete, and the every-write case should still end the download.